After a read to a Modbus RTU slave fails, the slave's reply can still turn up late. It may come whole, in pieces, or cut short. The client can then take those bytes as the answer to its next request to that slave, and a read of other registers returns the wrong values. This must not happen. A failed request must never let the next request to the same slave receive the stale reply. Reads to other slaves, and a straight repeat of the failed request, should not slow down.

Today the RTU client guards the start of each request only with the silent interval. The existing SilentIntervalBeforeEachRequest test checks that interval against SilentIntervalFor(baud). When a read fails with mbShortReply or mbDamaged, the next request probably goes out as soon as that interval has passed. Any purge of the input probably happens before sending. Bytes the slave is still pushing out for the old request can arrive after the purge, inside the new reply window. The client then parses them as the new answer.

RTU frames carry no transaction id. TCP can skip a late reply by its id, but here I cannot tell an old reply from a new one by content. A read of 0x1000 and a read of 0x1002 give replies with the same shape. A longer purge is also not enough on its own, because the late bytes may not have arrived yet. What works is to wait, after a failure, until the line has been quiet for a full reply time-out before sending. If late bytes show up during the wait, they are dropped and the quiet period starts again from the last byte. So the next request goes out at least two time-outs after the failed one, and at least one time-out after the last late byte.

The wait is costly, so I only apply it where it matters. A reply for another slave carries a different address and cannot pass as that slave's answer, so those reads skip the wait. A repeat of the identical failed request also skips it. A late reply to the original would be a true answer to the repeat as well. This keeps polling across several meters and simple retries fast.

Testing this needs a way to inject bytes at the moment the client is waiting, so I am adding a test hook in platform/RtuLateReplies.h, setLateReplyWaitGate. The client calls it while it waits for quiet. In the test, the gate releases any held reply bytes and records when it did so. Bytes still held after the wait go out just ahead of the next answer through an AfterHeld fault, as they would reach a client that did not wait. The platform layer and the RTU client both change. The dravik client gets the same treatment and the same test, and the TCP clients get matching coverage based on transaction ids and reconnects.

The main test runs four cases against a 150 ms time-out: a whole late reply, a split inside the first five bytes, a split inside the data, and a reply cut for good. The first two fail with mbShortReply and the last two with mbDamaged. In every case the second read must return 0x3333 and 0x4444, and exactly two requests must have reached the line. The timing bounds must hold: at least twice the time-out between the two request arrivals, and at least one time-out after the late bytes when the gate released any.

A second test uses a client whose time-out never ends, so any wait would hang the test. It fails a read with a bad CRC, then reads from unit 9, then repeats the failed read. Both reads must succeed at once, and the repeat must return 0x2222.